The proxy address parser is too loose in some places and too strict in others. A password holding "/", "?" or "#" (written as is) is cut off, so the credentials come out wrong. A scheme that does not start with a letter, or "http:/host" with a missing slash, is not reported as an invalid address. Control characters in the credentials are accepted. Surrounding whitespace is trimmed only when it is a space or a tab. The parser should take such passwords whole, reject these malformed inputs as invalid, and trim any whitespace, including newlines and Unicode blanks.

Today `trim` strips only ' ' and '\t' from either end. A proxy value pasted with a trailing newline or carriage return, or with a non-breaking or other Unicode space around it, keeps those characters, and parsing then fails somewhere odd. I want `trim` to remove the Unicode White_Space characters when the text is valid UTF-8, and to fall back to the ASCII set when it is not: space plus '\t' through '\r', which covers newline, vertical tab, form feed and carriage return. For the Unicode case I rely on `is_valid_utf8` and `trim_unicode_whitespace`, which I expect from the shared text helpers. Their exact behaviour still needs a check. I also need to confirm where `trim` is called, probably on the proxy text before `parse_proxy_address`.

In `parse_proxy_address`, the scheme before "://" is lowercased first. Only a scheme other than http or https is then checked against letters, digits, '+', '-' and '.'. Nothing requires a leading letter, so "1x://host" reaches the "não suportado" message instead of the invalid-address error. I will check the scheme as written, before lowercasing, and for every scheme: it must start with an ASCII letter and continue with letters, digits, '+', '-' or '.'. Anything else returns `invalid()`. Only a plain scheme that is neither http nor https gets the unsupported message, which stays word for word the same.

When there is no "://", text like "http:/proxy" today falls through and is read as host and port. I will reject it when the part before the first ':' is a plain scheme and the rest starts with '/'. That is a scheme missing its "//". Requiring the slash keeps "host:8080" working, because "host" is also a plain scheme but "8080" does not start with '/'.

The credentials bug comes from the order of steps. The authority is cut at the first '/', '?' or '#', and only then is '@' searched. So "user:pa/ss@host" loses everything after "pa". I will look for the last '@' in the whole remaining text, take the userinfo before it, and only then cut the authority at "/?#". The last '@' is the right split, because a password may hold '@' unencoded. Path, query and fragment are still dropped, as libcurl does on Linux. One consequence I accept: an '@' inside a path would now count as the credentials separator.

Credentials must not carry control characters into the proxy's challenge. The raw userinfo may not hold C0 controls, DEL or a literal space, since a blank has to be percent-encoded in an address. The decoded username and password may not hold C0 controls or DEL, so "%0A" is refused while "%20" is still allowed. Any of these cases returns `invalid()`.

Tests should cover the following. Passwords with raw '/', '?', '#' and '@' come through intact, and a path after the host is ignored. "http:/host" is invalid, while "host:8080" and "[::1]:3128" still parse. Schemes starting with a digit or holding '_' are invalid, and "socks5://" keeps the unsupported message. A literal space or a tab in the userinfo is invalid, a "%20" in the password is accepted, and a "%0D" is refused. Input with "\r\n" around it, or a Unicode space around it, is trimmed.